The data link name box in the Add Data Link dialog filters keys as an identifier, so a name cannot be typed with a leading digit. It can still get one if the user types "X2Link" and then deletes the leading letter, which leaves "2Link". Pressing OK on such a name must not add a link. Instead, the user should see a message saying the name is not a valid identifier, and the dialog should stay open for a fix or Cancel.

The key filter only judges characters as they are typed. Deleting the first letter with Home then Delete slips a digit to the front with no typed character to refuse. So OK probably has to check the whole name again as an identifier, not rely on the filter. The check and its wording are likely shared with the property editor dialog's unit and class names, which hit the same case. I'd rather check the whole name on OK than try to make the filter catch deletions. Text can also arrive by paste or editing, and a check on OK covers every path.

The test should pin down the exact path. It builds "X2Link", presses Home and Delete, and checks the box reads "2Link". Then OK must be refused, and Cancel gives mrCancel with CurrentDef->Count still 0. Exactly one information box must appear, quoting "2Link" with the identifier explanation, under the caption "Add read-only data link" because ReadOnlyLink is set.